When a user deletes the member-marker line under a property's Get, or under both its Get and Let, the add-in stops recognising that property as its own once the project is reopened. It should still be treated as the add-in's if any other procedure of the same property keeps a marker, such as its Let or its ticked Function, wherever those procedures sit in the module. A forced update of an OK'd class should then show no message and leave every line in place. Today the user's small edit can cost the class its field and its code.

In this test file, `Trimmed`, which trims every line of a list, lives as a static helper inside the fixture that also offers `AgeType`, so tests outside that fixture cannot use it. `TrimmedLines` repeats the same loop over the joined texts. The test I want needs to compare whole modules with their indentation ignored. So I move `Trimmed` to file scope beside `Lines` and `RemovedLines`, and let `TrimmedLines` call it instead of repeating it.

The fault is probably in how a property's marker is read. It seems to be looked up by the name and kind of one procedure, so losing the Get's marker loses the property's origin even when its Let or its Function still carries one. The reader probably has to take the marker of the first procedure of the property that has one, and the hand-written-module expectation for `Tone` should then read back `Class_Data`. That part lies outside this file and still needs a look. Here I want a test that pins down what the user sees.

I make the test a parameterised suite, `MarkerLost`, with one case for each way the marker can go missing. The cases are Age's Get alone, and Age's Get and Let together. Another case deletes both markers and also moves Age's Function up to where the Let begins, so the only surviving marker is on a procedure that has changed place. There is also FullName's Get beside a Let that keeps its marker, and KLPeople's Item Get, so that a collection class is covered too. Each case sets Age's `HasMemberFn` and marks it changed before `UpdateProject`. That way the Function exists and is ticked in every case, including those that do not touch Age.

The test finds each head with a small `LineStarting` helper, which returns 0 when no line starts as given. Before deleting, it asserts that the head was found and that the line under it starts with `modVXCode::kMemberMarkerText`. Without those asserts, a change in how the writer lays out markers could make the test delete some other line and pass for the wrong reason. For the moved Function, the helper starts its search for "End Function" at the Function's own first line, so it does not pick up an earlier procedure's end. The test re-inserts the text with a trailing line break so it lands as whole lines.

After `SaveAndReopen` and `ReadBack`, the test captures the module's trimmed lines, forces an update, and captures them again. It expects `messages->shown()` to be empty. It also expects `RemovedLines` to be empty in both directions, so the update neither drops nor adds a line. Comparing trimmed lines keeps indentation out of it, which matters only if the writer re-indents, while any loss of the field or the code still fails the test. Using the longest-common-subsequence comparison, rather than plain equality, reports exactly which lines went missing.

Each instance is named after its case, so a failure names the scenario directly, and `PrintTo` prints the same name. A `FollowerCase`-style suite already exists in this file, so the new suite follows that pattern and needs no new machinery.